When a batch run finishes, the log only says "Could not unzip :(" for a failed archive and never says why. Nothing sums up the run either: the on-screen log, the saved log file and the batch tool's output are just one line per archive. Users can't tell a damaged archive from a permission problem or an abort, and they can't tell how many archives were extracted, failed or kept. Under each archive line that needs one, the log should carry a short indented reason, and every run should end with a one-line tally. The existing per-archive lines must stay exactly as they are.

Right now `Form1::runBatch` reduces each archive to a single string. If `R` is positive and not `ArchiveEngine::NothingToExtract`, the line is the name plus " Could not unzip :(". Otherwise the line is the name plus " Unziped Fine", and the code calls `deleteArchive(P, A)` and throws its result away. One `List1->addItem` adds that string, and `saveLog` later writes the list out. So the engine's failure code and findings are lost at this point. A deletion that silently fails leaves the archive on disk with nothing in the log, apart from the `TxtStats` text. No counters exist, so there is nothing to summarise from.

I don't want to append the reason to the archive line itself. Users and existing tests match on "a.zip Could not unzip :(" and "Unziped Fine" exactly. I'll keep that line untouched and add the explanation on the lines after it, indented with four spaces, so a reader sees which archive it belongs to. On failure, the note comes from the failure code and the engine's findings. The batch test expects "damaged: an entry's header contradicts the directory" for the self-contradicting archive, and the permission tests expect "could not open the archive: permission denied" and "cannot write to the destination folder: permission denied". On success, a skip summary from the findings can follow. If `deleteArchive` returns a non-empty reason, I add "kept <name>: <reason>". Empty notes are dropped, so a clean extraction still gives exactly one line. Notes go through `printable` before they reach the list.

For the tally I'll keep per-run counts on the form: extracted, failed, kept, and folders passed over. They are reset at the top of `runBatch`, and the summary reads "Run ended: N extracted, N failed, N kept, N folders passed over". The reset matters. `TwoRunsShareOneLogList` shows that the log list survives between runs, so the second run's summary must show 1 extracted, not 2. The summary line goes into `List1` after the loop and before `saveLog`, so the saved file ends with it followed by "\r\n". I still need to check where "folders passed over" gets counted; every test expects zero, so that probably needs a hook in the directory search.

Edge cases: an aborted chooser still reaches the end of the run. The saved log is then no longer empty but holds only the zero-count summary, and that test's comment should drop "(empty)". An aborted archive counts as failed, and its note reads "stopped by Abort". An archive that extracts but can't be removed counts as both extracted and kept. Because there is an early `m_closing` return inside the loop, a form that is closing never writes a summary, and I think that is fine.

In this batch tool test file, the tool seems to echo each log entry as "log\t…". So the full-run test grows from 5 to 6 lines: the summary sits at index 4, the `logfile` line moves to index 5, and the file contents gain the summary. The in-place test adds "Run ended: 1 extracted, 0 failed, 0 kept, 0 folders passed over". The self-contradicting test should find the failure line and assert that the very next entry is the damaged reason. That pins both the wording and the placement directly beneath, rather than just checking `contains`.

The permission-fault tests and the GUI run tests need the same updates. I'll also add a check that a kept archive's note repeats the `TxtStats` reason and that its summary shows 1 kept.